When a document is saved with no window showing it, the "$" text macros are not brought up to date the way they are in a window's save, so the file goes out stale. Such a save should run the same pass on the document's own text, with placeholders filled for that document.

Today SaveWithBackup asks the host about macros only when FirstView() returns a view. A document without a view skips the host entirely. It saves its text as it stands and never asks about reloading macro.txt. The only entry point on ITextMacroHost takes a CNColorEditCtrl, and the placeholder context comes from editor.PlaceholderContext(). So a viewless document has nothing to offer. I'll add a second MacrosBeforeSave overload to the interface that takes a CTextDocument and a TextMacroContext. That needs this header to include text_macro.h and forward-declare CTextDocument. I'm adding an overload rather than faking an editor, because the document already owns its text and can build its own context.

Every implementer of the interface has to gain the overload, test frames included. The controller should share the key-building and the macro.txt prompt between both paths. A test should open a file with no view and save it. It should check that the host is asked with the path, title and context path, and that the actualized text is what gets written. The pass should also be a single undo step.